The serial number page shows a read-only example of the import file ("SN Example:", "[SerialNo]", "1=SN First" and so on), but it is always in English, even when the interface is in Chinese. The heading and the three sample values should follow the interface language. The section name stays "[SerialNo]", because the file must use that literal key.

Today addSerialNumberControls builds the txtSeqExample text control from kSerialFileExample, a fixed constant. The view also reads that constant directly for its QPlainTextEdit. So no language setting reaches it. The caption table already carries translated rows. I will add caption rows: kSerialExample for the heading, and three consecutive rows starting at kSerialExampleFirst for the sample values. A serialFileExample(captions) function will assemble the five lines. It keeps the "\r\n" line breaks, the kSerialSection name, and the "1=", "2=", "3=" keys as literal, non-translated parts, because an import must still find that section and those keys.

I could translate the whole block as one caption string. I am not doing that, because a translator could alter the section or key syntax. With the current approach only the words vary. The constant goes away, and the view should read the control's stored text instead, so the page and the widget cannot drift apart. A test should check the example in each language: the translated heading and values, with "[SerialNo]" and "1=" to "3=" unchanged.